DWARF expression evaluation for 32-bit images does not follow 32-bit machine semantics. Arithmetic should wrap at 32 bits, division and comparisons should treat operands as 32-bit signed values, and shift counts should be taken modulo 32. If they are not, CFA and register rules in 32-bit x86 unwind info can produce wrong addresses. Crash reports for 32-bit processes depend on these values being correct.

The evaluator is parameterised on an unsigned machine word and its signed counterpart, as in pmcrash_async_dwarf_expression_eval<uint32_t, int32_t>. I suspect some operations do not stay within that width. Integer promotion, a wider intermediate, or a raw C++ shift may leak through. A shift by 32 or more on a 32-bit value is undefined, and DW_OP_plus_uconst on a ULEB operand can be computed in 64 bits and never truncated. If the signed casts are wrong, division and DW_OP_lt give different answers for 0xffffffff. I want every result reduced to the word type after each operation, signed operations done in the signed type, and shift counts masked by the bit width minus one. Evaluating in 64 bits and truncating only at the end is tempting, but it is wrong. Intermediate comparisons and divisions depend on the width, and a 64-bit compare sees 0xffffffff as positive.

The test should pin four behaviours: 0xffffffff plus 1 gives 0, -7 divided by 2 gives -3, 0xffffffff compared less than 0 gives 1, and 1 shifted left by 33 gives 2. I also need to make sure divide-by-zero and INT_MIN divided by -1 are still rejected or handled, not left undefined.